Quiet mode can only be turned on by spelling out "--quiet". Every other common switch, such as help and force, also has a one-letter form, and users expect "-q" to work too, including bundled with other short flags. Please make "-q" behave exactly like "--quiet" while keeping the long form working.

Right now "--quiet" is a long-only option. It maps to the enum value kQuiet, which sits in the LongOnly range starting at kVersion = 256, and Reader::option sets options.quiet when it sees that code. kShortOptions is "-:hf", so getopt treats "-q" as unknown and it lands in the unknown-option path. The pattern the code already uses for help and force is to have the long option's val be the character itself and to list that character in the short string. I follow that pattern rather than keeping kQuiet and adding a separate 'q' case. One code then serves both spellings, and the dispatch switch needs no duplicate case.

Dropping kQuiet from the enum shifts kTrace, kPlainCopy, kStopAtBlock and kUnchecked down by one. That is fine as long as nothing stores or compares those raw numbers, which I should quickly confirm. The array size stays 9. "q" goes after "hf" and takes no argument, so it gets no colon. The leading "-:" prefix stays as it is. Tests should cover "-q" alone, "-fq" bundled, and "--quiet". The help text probably needs "-q" listed as well.